The text checks on an archive read every text of the text pack as UTF-8, whatever encoding string constant 72 names. The game decodes texts with its own String constructor under that name, and that decoder has quirks of its own. So for Latin-1 or SJIS archives, and for malformed UTF-8, the width, icon and underline checks measure text the player never sees. I want these checks to read texts exactly as the game decodes them. I also want a report of any encoding name the game does not accept, and of texts whose bytes the game would show differently than written.

Today checkTextFit, checkTrickLines, checkIconLists and checkUnderlines all turn a text's bytes into UTF-16 with utf8ToUtf16. None of them is told which encoding the archive uses. The game does not work that way. Its String(byte[], int, int, String) decodes with the name held in string constant 72. It matches that name as a prefix: a beginning of "UTF-8" or "UTF8" in any letter case, including the empty name, and otherwise a beginning of "ISO-8859-1" or "SJIS" in exact case. Any other name yields empty strings. A Latin-1 or SJIS archive is therefore measured against the wrong characters, and even a UTF-8 archive may be measured differently from how the game decodes it. utf8ToUtf16 probably handles stray bytes and overlong forms its own way.

My plan is to model the game's decoder and not reach for a general converter. Fixing utf8ToUtf16 would mean UTF-8 still applies to every archive, and it would still disagree with the game on the quirks. The game's UTF-8 stops at three bytes. It takes 0xC0..0xDF as a two-byte lead and 0xE0..0xEF as a three-byte lead. It never tests continuation bytes, it skips any other byte at or above 0x80, and it drops a character that the end cuts off. SJIS is odd too. A lead byte (0x80..0x9F or 0xE0 and up) joins the next byte into a single unit whose value is the code itself, b0*256 + b1, not a Unicode mapping, and a lead byte at the end is dropped. Latin-1 gives one unit per byte. Unknown gives nothing. I will put this in a single decoding function and have all four checks call it, so they cannot drift apart.

Matching the name needs the same prefix rule the game uses. A name longer than the fixed string fails. Every character of the name must equal the fixed string's character at the same place, lowercasing ASCII only for the UTF-8 spellings. So "utf" counts as UTF-8, and "iso-8859-1" in lower case counts as nothing.

A second routine should say where the bytes are not text in the chosen encoding, so that the archive check can report them. It covers a stray UTF-8 byte, a UTF-8 or SJIS character cut off by the end, and a byte that does not continue its character. For that last case the message should say the game takes the byte in anyway. Each message gives the byte's index and its value in hex. The two-byte form of U+0000 should not be reported, since the game writes it. Latin-1 never reports anything.

Outside this file, the header needs the declarations and the new encoding parameter on each check. The archive check must read constant 72 and pass the result to every call. It also needs a separate encoding finding that reports an unusable name once, and otherwise reports each text table and text id with the problem and a quoted version of what the game would show. Callers of these checks elsewhere probably need a look as well.

Tests should pin down the prefix matching, including the empty name, case folding for UTF-8 only, and exact case for the other two. They should cover the SJIS unit value, a trailing lead byte being dropped, skipped stray bytes, a bad continuation being absorbed, and the position and hex value in the reports.